When a terminal accepts the status request but never answers, the status operation waits as long as a payment would, governed by the answer and recovery time-outs. A status needs no card, so the caller should not be held for the long time allowed for a customer to act. Wanted: a status against a silent terminal ends with a time-out within a bound set by the status time-out (plus ack waits and connecting), whatever the answer and recovery time-outs are. Today the test harness always shortens those two, so the fault goes unnoticed.

The test helper `call` sets every time-out environment variable before each operation: ack at 300, status at 600, and also answer at 600 and recovery at 1500. Because answer and recovery are always kept short, a status call that wrongly waits on the answer time-out, or recovers using the payment's recovery time, finishes just as fast as a correct one. No test can tell the two apart. The library probably picks the answer or recovery time-out when the operation is `IAE17AX_Status`. I still need to check that in the library code and make status waits and status recovery use the status time-out.

To expose this, a test has to set answer and recovery very high while the status time-out stays short. A second helper would duplicate the dlopen and dlsym plumbing, so I am giving `call` an extra argument, defaulting to the current behaviour, that skips setting those two variables. Existing callers stay unchanged. The new test exports 5000 ms for both, runs a muted simulator over TCP, and calls `IAE17AX_Status` through the Ethernet init. The environment variables persist across tests, but every later call that uses the default sets answer and recovery back to short values, so nothing leaks.

The test should expect `Result::Timeout` and an elapsed time below a budget built only from short values. That budget is a second to connect, three sends each waiting up to the 300 ms ack time-out, and ten status waits plus one more for recovery at 600 ms each. If any wait uses the 5000 ms answer or recovery time-out, the budget is exceeded. A single stray wait is enough to fail the test, which pins the fix down.